When a date column in the Ostra data grid is narrow (the program uses 67 pixels), the calendar in-place editor is sized to the cell. The date text gets clipped behind the drop-down button. Users should see the whole date beside the button while editing. The editor may reach into the next column, but it must stay inside the grid. Other editor styles should keep the cell's bounds.

Today the in-place editor takes the cell rectangle as it is. With esCalendar, the button takes FButtonWidth out of that width, so a short-format date in a 67-pixel column no longer fits. I will give TOstraDBGridInplaceEdit a BoundsOverCell step that returns the cell unchanged unless the style is esCalendar and a grid is present. For a calendar it widens the right edge to the width it needs: the text, plus two pixels of margin on each side and one for the caret (hence 5), plus FButtonWidth. The right edge grows but never shrinks, and it is capped at grid->ClientWidth(). I measure the text with a throwaway TBitmap canvas using the editor's font. The width is the larger of the current Text() and a wide sample date, 28 December 2000, formatted with DateToStr. Using the sample means the editor keeps one size as the user types a value, rather than depending only on what is in the field now.

Right-to-left grids would need the editor to grow leftward. For now I leave them on the cell bounds instead of guessing. The code that positions the editor still needs a look to make sure it calls this step. The test should pin down several things for a 67-pixel date column. The editor's Left equals the cell's Left and its width is at least the cell width. It ends within ClientWidth. The text plus its margins ends before ButtonRect().Left. A non-date column keeps the cell's width.